The main window keeps every command in a map keyed by string names. Code that needs one, such as the block view toggle in settings or the open/parameters enabling, looks it up by name, so a typo only fails when that code runs. The main window also carries icon-drawing helpers it doesn't own. I want the commands held as typed members that the compiler checks. Name lookup should remain for settings and tests, and the themed-icon helper should be usable elsewhere.

Today Tmainform builds its commands in CreateActions, registering each through AddAction(name, category, caption, shortcut) into a std::map<QString, QAction*>. Callers go through Action("BlockViewAction") and similar names, as in LoadSettings and SaveSettings and the current-row handler. The view-style icon painter and ThemedIcon live in an anonymous namespace of the main window's source. I'll move creation of the actions into a separate struct, TMainActions. Tmainform will hold it through a std::unique_ptr, so the header only needs a forward declaration. It gets exposed read-only through Actions(). What remains in the window is WireActions, which connects behaviour. viewGroup_ is taken from the struct's ViewStyleGroup, so menus and toolbars keep working unchanged.

I'm keeping Action(name) rather than deleting it, because settings and tests still address commands by name. The struct has to keep answering those names. ThemedIcon moves to the shared icon helper with a QStyle include, since the new actions source needs it. The view-style icon painter probably moves along with the actions. Construction order matters: actions_ must exist before WireActions, CreateMenus and CreateToolbars. A test should check that Action("BlockViewAction") returns the same object as Actions().BlockView, and that the block view setting still round-trips through save and load.